Case-insensitive string comparison, plus lower/upper-casing and trimming, is written again in many files: the Windows INI and path code, the ODBC connection and select code, the Jet tokenizer, and the schema helpers. The copies differ a little in how they are written and in their names (equalNoCase, equalsNoCase, lower, toLower). These text helpers should live in one shared place that every module uses, so the behaviour is the same everywhere and there is a single copy to maintain.

In this INI file, `equalNoCase` is a local function. It checks that the sizes match, then compares each byte with `std::tolower` applied to an unsigned char. `IniDocument::section` uses it to match a header name, and the key lookup in a section uses it to match an entry name. The paths file has the same body. The ODBC select uses a `std::equal` version. The connection code lowers both strings and compares the results. The Jet tokenizer declares its own `equalsNoCase` and `toLower`. Since the shared header `kx/text.h` now provides `kx::text::equalsNoCase`, `lower`, `upper` and `trim`, I will remove the local copies. I will bring the shared names in with using-declarations instead of writing `text::` at every call site. That keeps the edits small and keeps each file's anonymous-namespace style. The call sites switch from `equalNoCase` to `equalsNoCase`, which is the one spelling the shared header offers.

`trimmed` in this file only strips whitespace around INI values and returns a view, so I leave it alone. The same goes for `withoutQuotes`. The shared `equalsNoCase` probably keeps the same unsigned-char tolower semantics, but I should confirm that. INI section and key lookup depends on it, including the rule that strings of different lengths never match. A test should check that section and key lookup still ignore ASCII case, that names differing only in length do not match, and that bytes at or above 0x80 compare without sign problems.